Several sources, including the catalogue and grammar-guide form code, the practice dialogs and the main-view test, no longer match the project's formatting style. Lines run past the column limit, include lists are out of sorted order, and long calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which buries real edits in reviews. These files should be brought to exactly what the formatter produces, so a formatting pass leaves them untouched. Behaviour must not change.

In this file, `buildCatalogue` has a parameter list whose `std::function` parameters run past the column limit. Several statements that create labels, links, buttons and trees are also too wide: the `treeQuestion` tree, the level bars, the hint swatches, `lbQtInfo`, `lbSearching`, `sub-btRemoveBookmark` and `btDeleteBook`. The include block lists "shell/messages.h" before "program/program_state.h", which breaks the sorted order. Two `connect` calls pass a lambda followed by `Qt::SingleShotConnection`, and they are written on one line or hung off a closing brace. The `for` over the `rbDir`/`rbProblems` tags in `enterMainView` is a one-line loop that is too wide.

Nothing here is broken at runtime. The code drifted from the style. The cost shows up the next time anyone formats a file they are touching: these unrelated rewrites come along too. The other files have the same drift. The edit and bookmark/search dialogs have long `placeControl` and `QMetaObject::invokeMethod` calls, and the main-view test has an unsorted include block, a wide `QProcess::execute` call and a `qWaitFor` lambda.

I will run the formatter with the project's configuration and accept its output as it is, rather than re-wrapping lines to my own taste. Breaking the lines by hand would only last until the next formatter run. I will also resist making structural changes that the long lines invite, such as pulling the context-menu lambda into a named slot or putting the repeated `QStringLiteral` arrays into helpers. Those changes are real edits. They would mix behaviour risk into what should be a change that is easy to review and purely textual. The odd-looking results stay as the formatter writes them: `connect(` with its arguments on the next line when a lambda is followed by another argument, and the brace-less loop body on its own line.

The one change here that is more than whitespace is the include reordering. Moving "program/program_state.h" ahead of "shell/messages.h" is harmless only if each header includes what it needs. The same goes for the test, where <functional> moves after <gtest/gtest.h> and "marlowic2013.h" and the "program/" headers move ahead of the "shell/" ones. I will build everything to confirm that no header was quietly relying on an earlier include. The comment that trails the `EXPECT_LE` in the test gets its alignment changed to line up with the comment above it. That is cosmetic.

I also have to check that no token changes, and that includes string literals. The Chinese accessible names and captions, such as "题库目录", "删除下方列表框中选中的标记" and "请先在左边的题库目录里选择要练习的内容。", must stay byte-for-byte identical, because tests find widgets and compare text by these strings. Geometry arguments like `QRect(10, 36, w, treeHeight)` keep their values. The lambda capture lists and the `Q_ARG` sequences in the `invokeMethod` calls keep their order.

No new test is needed, because behaviour does not change. What needs checking is that the build still succeeds and that the existing suite passes unchanged. The main-view test matters most: it looks up `lbCurContent` and `sub-btRemoveBookmark` and compares the caption text. A formatter dry-run over these files should then report no differences, which is the real outcome this change is after.